The power control looks up its child widgets by object name from the skin: the value label, the wireless logo, the progress bar, the status container and the phone-type container. In the code, its header comment and its test, these are called "parts", and the lookup is called "finding parts". That word is vague. It could mean pieces of the record, of the skin file or of the device. The code should use the vocabulary Qt itself uses for these widgets, which is child controls. That makes clear what is cached and looked up. Behaviour must not change.

Today the control resolves five widgets through a small template helper, `Part`. The helper calls `findChild` with a `QLatin1String` of the object name and returns a `QPointer`. They are kept in a `Parts` struct held in `std::optional<Parts> m_parts`. `FindParts` rebuilds that struct whenever it is absent or any pointer in it is null. It returns null until all five are present, and `ShowStatus` then bails out quietly. The mechanism is sound. The problem is only the naming: "part" says nothing about these being Qt children found by name under the control. The header comment "A skin without every part of the display shows nothing" could be read as being about the record.

I'll rename consistently to match Qt's own term. The helper becomes `Child`, the struct `Children`, the member `m_children`, and the lookup `LookUpChildren`. I'm choosing "look up" over "find" on purpose. `FindChildren` would read like a wrapper over Qt's `findChildren`, which returns a list, and that is not what this does. It caches and re-resolves a fixed set. I could rename the individual fields too, but `text`, `wirelessLogo`, `progress`, `status` and `phone` already describe what they hold, so they stay. I won't touch the object name strings such as "device_wuxian_logo" and "device_Power_progress" either. Those come from the skin and must match it exactly.

There are no new edge cases, since the logic is carried over unchanged. The `complete` check still requires all five pointers. The optional is still refilled while any pointer is null, so a widget that is destroyed later is looked up again by name on the next call. `ShowStatus` still copies the record into a zero-filled 64-byte buffer before anything else. I need to keep the constructor call order of the aggregate matching the field order: label, widget, progress bar, then the two containers.

Beyond the source file, the header's struct, method declaration and member need the same rename. The comment on `ShowStatus` should say "child control", and the test file's header comment should too. The test fixture has its own `Part` accessor for finding widgets under the control. I'll rename it to `Child` so the test reads in the same terms, and update every call site, including the layout test that fetches "device_power_Layout". The existing tests already pin what matters: the label text, the progress value, the bar and logo visibility, the status image, the phone container, and that a skin missing a child shows nothing. They should pass unchanged apart from the rename. Nothing new needs asserting.